Our own `pow` in the design maths is meant to give the same special values as the C library, but it does not in every case. `pow(-inf, 0.5)` returns NaN, where C gives +inf. `pow(-1, y)` for a very large even `y` does not come out as exactly 1. I want `pow` to match the C standard's floating-point annex on every special case: zeros and infinities of either sign, ±1, NaN, and odd or even exponents right up to the largest doubles. I also want a test that lists every rule, so no gap can hide again. Design code leans on `pow` matching the C library.

Today `pow` returns 1 when `y` is zero or `x` is 1, which covers the NaN rows. It then handles an infinite `y` by comparing the magnitude `t` of the base with 1. After that it returns NaN for any negative `x` whose `y` is not an integer, and only then looks at a zero or infinite `t`. Everything else goes through e^(y ln x), with ln x held as a double-double. Two rules of the C annex fall through these checks.

The first is `-inf` raised to a non-integer. The test `x < 0.0 && std::trunc(y) != y` catches `x = -inf` before the branch for an infinite base is reached, so `pow(-inf, 0.5)` is NaN. The annex says `(-inf)^y` is +inf for y > 0 not odd and +0 for y < 0 not odd, whatever `y` is. The NaN rule is only for a finite negative base. The fix is to require `std::isfinite(x)` in that condition. Then `-inf` moves on to the zero-or-infinity branch, which already picks the sign from `negative`, the parity flag, so only odd integers give a negative result.

The second is a base of -1 with an integer `y` that is very large. For `y` like 1e300 or `DBL_MAX`, the path through e^(y ln x) has to form the product y·ln|x| exactly. With ln 1 = 0 the true answer is trivially 1. But splitting a `y` beyond about 2^995 overflows, so the result is not the exact ±1. I could special-case overflow inside the split, but that complicates the core path for one base. A cheaper and clearer fix is a shortcut right after the NaN check. Once `t == 1.0` is reached there, `x` must be -1 with an integer `y` (x = 1 left at the top), so I return -1 if `negative` and 1 otherwise. Parity already treats every double from 2^53 up as even, which is right: 2^53 - 1 is the largest odd double.

The doc comment on `pow` should now say this. A finite negative base needs an integer exponent, while -inf takes any. `pow(-1, y)` is ±1 by parity however large `y` is. Signed zeros and infinities follow the parity of an odd integer `y`.

For the test, I want one table with one group of rows per rule of the annex, each row labelled with the rule's text so a failure names it. The boundary exponents belong in it: 2^53 - 1 as the largest odd, 2^53 as the smallest even of the "everything is even" range, 1e300 and ±`DBL_MAX`. For bases I want ±0, ±inf, -1, the smallest denormal as a |x| < 1 case near zero, and -`DBL_MAX`. Comparison has to tell +0 from -0, so I match on the sign bit as well as value, and NaN has to equal NaN.

Each row should also check `std::pow`. That confirms the table itself states the C library's behaviour, so the test checks the expected values as well as our code. The rows should cover the cases that fail today: `(-inf)^0.5`, `(-inf)^-0.5`, `(-1)^1e300` and `(-1)^huge`. They should also keep the cases that already pass, such as `(-0)^-oddMax` giving -inf and `(+-0)^-huge` giving +inf, so the new shortcut cannot break them.